The capture tool only finds the show's six files in the working directory or in a folder named with --data. Run from anywhere else after install, it can't find them. It should fall back to the installed data folder the way the show does, so capturing works out of the box.

Today the capture tool's main builds the module path as options.dataDir + "/Vostr_1.it". Before this change dataDir defaults to ".", so without --data it only looks in the working directory. The show is getting the same lookup: the working directory when it holds the module, else the installed share/mardunqist beside bin/. I want the capture tool to use that shared lookup from shell/data_folder.h rather than keep its own default. So CaptureOptions::dataDir starts as "", and main fills it with findDataFolder(installedDataFolder()) when it is empty.

The empty string stands for the working directory, so plain concatenation would give "/Vostr_1.it", a path at the filesystem root. That is why paths go through dataFile. The picture paths probably also join with dataDir and need the same treatment, which still needs a look. A test should check the three cases: a module in the working directory, only the installed copy, and neither. With neither, the error should name the plain "Vostr_1.it".